When CAMLUMEN_SYSFS points at a path that does not exist, or at a file rather than a folder, propsweep says nothing about it. It sees no USB devices and removes the saved values of every recorded device, and nobody can tell why. Propsweep should explain the problem on stderr in the same wording camscout uses.

Camscout already reports a bad CAMLUMEN_SYSFS, as "camscout: CAMLUMEN_SYSFS names <root>: <why>; no USB device is seen there". It now gets that text from a shared platform helper, SysfsRootProblem, rather than its own stat check. Propsweep probably has no such report, so a misnamed root looks exactly like a machine with no cameras. The saved values still get swept. I want propsweep to print the same problem text with its own "propsweep: " prefix, using the shared helper so the two tools cannot drift apart. Copying the stat logic into propsweep would invite exactly that drift. The sweep itself carries on: when no device is seen, the recorded devices' values are still deleted.

The test covers both cases, a missing path ("No such file or directory") and a plain file ("it is not a folder"). Each case seeds an absent device with saved properties. It expects exit code 1, stdout of just "Deleting...\n", the exact stderr line, and the ZdrSaveProperty key gone. Each case uses a fresh TestStore so the two cases do not share state.